The exchange tests leave two edge cases without coverage. The first is a download whose local target has no folder part, such as a bare "book.rb". For that target, the temporary file the download writes first should also be a bare name with no slash. The finished file should be left alone in place, with no temporary behind it. The second is an upload whose file size is 0xFFFFFFFF, all ones in the low 32 bits. It should be refused with 223 before the reader is touched, just like the other oversize cases. These cases are easy to get wrong, and pinning them guards against regressions.

In TemporaryNamesComeFromAPerProcessSeed the downloads so far probably all go to paths with a folder, so deriving the temporary name's directory from the target is only checked in that form. A bare target is the edge case. Code that takes everything up to the last slash can produce an empty prefix, a stray "/", or the wrong folder. I will clear memory_files and the recorded calls, then call DevDownload for "\\book\\x.rb" into "book.rb" and require it to return 0. I will check that "book.rb" holds "book" and is the only file left. I will also look at every create_file call made with kCreateNew: its input must pass IsTemporaryName and contain no '/'. Afterwards I clear the files again so the later first_name checks start from a clean state, and the cases that draw successive names keep working as before.

In UploadFileRefusesBeforeTouchingTheReader the size table has INT32_MAX−10 and 2^32+5, both refused with 223. A size of 0xFFFFFFFF is the one where a check on the truncated 32-bit value would see −1 or a huge unsigned value. That could slip past a comparison that the other sizes fail. So I add it with 223 and no failing call, to show the refusal comes before any read.